When "=" in the matrix calculator meets a cell that does not evaluate, the user only gets focus on that cell, with no reason why. C also keeps the previous result, which no longer matches the grids. A bad cell should name the cell and say the engine's error and position. It should also empty C. A cancelled question should still pass silently.

Today `ReadGrid`, on a failed `EvaluateCell`, builds a `BadCell` outcome with an empty `Message`, records `badCell_` and returns false. The form then just focuses and places the cursor on the cell. C and `hasResult_` are left as they were, so a stale result sits beside changed operands. The header comment for `Calculate` says a bad cell changes nothing but the outcome, and the `Message` field is documented only for `Failed`. I'll fill `Message` for `BadCell` from the engine's error code, text and position, prefixed with the grid name and row/col. When the error is the user-break code, meaning the question was cancelled, I'll leave it empty so the form shows nothing. The form shows an error only when the message is non-empty.

I'll also clear C and reset `hasResult_` on a bad cell, and update both comments to match. The error text has to be read right after the failing evaluation, before anything resets the engine's error state. Tests should check three things. A bad cell gives a message with the cell name and position and leaves C empty. A cancelled question gives an empty message. A later successful "=" still works.